When a restore is left half done, the program tells the user it won't open any database until the restore is finished and will now exit. That sentence is typed out separately in the restore-record code and in the main form's restore handler. If one copy is edited and the other isn't, the warning shown at startup and the one shown after a failed restore will no longer match. The wording should live in one place so both paths always say the same thing.

Today this file defines a file-local constant, kEndsUntilFinished, holding the "在還原做完之前，程式不會開啟任何資料庫，現在就會結束。" sentence. finishRecord appends it in two cases. One is when markGoingBack fails. The other is when backward leaves files not put back, where it follows kKeptForNextStart. The form's BitBtn12Click repeats the same literal after a newline when an ArchiveError reports unfinished. Two copies of one user-facing promise will drift.

I'll put the sentence behind an inline function, restoreEndsProgramText, in the restore-record header that both places can include. A namespace-scope constant in the header is the obvious alternative, but it would mean a QString built per translation unit. An inline function returning a QStringLiteral avoids that. I'll drop the local constant and call the function at both finishRecord sites. The form needs the header include, and it keeps the newline as its own separator. The text must stay byte-for-byte the same, so a test should check that both messages still end with exactly this sentence.